Opening a song should not wait for its full analysis. Today the master is analysed before it opens, so large files keep the user waiting before anything plays. The song should open and play from its decoded audio at once, with analysis running behind. Its track row should show analysis progress. If the analysis fails, the track should say why.

At present the application-shell tests assume the master track is fully analysed by the time waitForMaster returns. One test expects getShownAnalysisProgress(0) to be empty right away. The bounce/export test expects every writer command to be enabled straight after loading. Once the loader opens the song playable first and analyses it afterwards (TrackLoader with analysis deferred, then startStoreGeneration), both assumptions break. The row briefly shows progress, and the export commands stay disabled until the store is ready and the window next refreshes its command state.

I don't want these tests to force analysis back to synchronous or poke the store directly. Instead they should wait for the outcome the user sees. For the track row I poll with waitUntil until the shown progress clears, allowing up to 5000 ms. For each writer command I poll isEnabled, allowing up to 2000 ms. The loader-level behaviour belongs in its own test: the track is playable before its store is ready, it sounds right both before and after analysis, and an unwritable data folder leaves an asigError property and no ready store.